Selector serialization loses information when a type or attribute name is literally "*". The source writes such names escaped, as `\*`, but the printed form shows a bare `*`. That reads back as the universal selector, or as an invalid attribute. So `\*.a [\*]` comes out as if `*` were meant, and the text no longer round-trips. A type or attribute named "*" should be printed escaped. The universal selector and the any-namespace prefix `*|` should still print as plain `*`. Inside `:not()` a negated `\*` already prints as `*`, and that should stay so.

Today `prefixed` takes a namespace prefix, a flag saying whether a "|" was written, and a name. It formats both prefix and name with one helper lambda, which passes the text "*" through untouched and runs everything else through `cssIdentifier`. That exception exists so the universal selector and the `*|` prefix print as `*`. But `toString` has already split universal from named types through `type.universal`, and a type whose `localName` happens to be "*" goes down the non-universal branch. The lambda still returns a bare `*` for it. The same holds for attribute names in `writeSimple`. The information that the name was escaped in the source is lost only at this final formatting step.

The clean fix is to have the caller say whether the name is the universal one. Guessing from the text cannot work, because the text is "*" in both cases. I add a `universal` parameter. When it is true and the text is "*", the name stays bare. Otherwise it always goes through `cssIdentifier`. The prefix keeps its own rule: "*" there always means any-namespace, because nothing in this code path models a namespace prefix literally named "*". So the prefix is handled separately from the name. I also make the early return for an unwritten namespace explicit, rather than building both parts in one ternary.

The callers then need to pass the flag. The named-type branch in `toString` passes false. The universal branch, which builds `EKName(u"*")`, passes true. Attributes in `writeSimple` pass false, since an attribute cannot be universal. The negated type selector (case 0 in `writeSimple`) passes true. That keeps the existing expected output `:not(\*)` → `:not(*)`. Inside `:not()` the stored simple selector apparently does not tell a named "*" from the universal one, so that case prints bare as before. I keep the test comment honest about that rather than claiming a distinction the data does not carry.

The test should pin `\*.a [\*] :not(\*)` down to `\002a .a [\002a ] :not(*) (0,2,0)`. That shows the escape form `cssIdentifier` produces for "*": a hex escape followed by a space, which also separates it from a following `.a`. It checks type and attribute names separately, and the unchanged `:not` behaviour. The existing `*|*` case keeps covering the any-namespace prefix together with the universal name, and `:not(\*)` in the same existing entry stays as is.